The pick-list dialog (code 143) still gets refused, even though a real handler is needed so that the server can open a pick list during sale editing. The wanted outcome is that code 143 reaches the `pickList` call like any other supported dialog. The prompt test should reflect this: it should no longer list 143 among the dialogs the build does not handle yet.

Right now `DravoMirel::pickList` is a stub that only calls `refuse(event)`, so the prompt test lists 143 as a refused dialog. I'm removing that stub and giving the method a real implementation elsewhere. This probably goes together with the editing events (`evRemoveItem`, `evChangeQuantity`, `evGetPickList`, `evCheckItems`) and with `selectPrice`/`verifyCards`, which at the moment only report `notSupportedYet`. The simulated checkout installs editing behaviours, so there is a way to drive this in tests. `DravoMirelApi::async` now returns whether the server actually answered, so a handler can tell a real reply apart from a failed call. Where the new `pickList` lives still needs a check.

In the prompt test, I move 143 from the "handlers this build does not have yet" group into the handled cases, mapped to the "pickList" call with refused set to false. That pins down that the code reaches its call and is not refused. The other dialogs in the unhandled group stay as they are, still refused.